The simulated host's Database service knows only the view codes 'GDAT', 'GDDI', 'GDBI' and 'RZOM'. Add-ons that read 3D geometry also ask 'GOFS' for the model offset, which turns 3D coordinates into plan ones, and that code is not handled. The Database entry should answer 'GOFS' alongside the existing view codes, so 3D model queries give plan-correct coordinates.

Today this file owns the Database slot outright. DatabaseService opens a ServiceCall named "Database", then runs DatabaseCall under Guarded, and FillDatabaseServices puts it in t.Database next to AutomateService. The model offset belongs with the new 3D model services, GetElement3DInfo and Get3DComponent, which are filled by FillModelViewServices. If both families each wrote their own function into t.Database, whichever is filled last would silently win. So I am giving the slot to one owner, the model-view side. This file keeps the view codes and exposes them as DatabaseViewCall(HostInternals&, code, par1), still wrapped in Guarded. The caller opens the ServiceCall and handles 'GOFS' itself. For the other codes it probably hands off here. DatabaseCall still returns APIERR_BADID for codes it does not know.

FillDatabaseServices now fills only Automate, and the declaration goes in the services header. The name list gains "GOFS" under "Database". A test should check that the four view codes answer as before through t.Database. It should also check that 'GOFS' fills an API_Coord and that an unknown code still gives APIERR_BADID.